Which F2 window a new return opens (the older TfiF2 or the newer one) is decided by a separately hardcoded cutoff date in the VAT return helpers. That knowledge belongs with the F2 layouts. It should be decided in one place, so the two cannot drift apart.

Today `opensOlderF2` compares the stored start date, a "yyyy/mm/dd" text, against `kLastOlderF2Start` ("2015/03/31") with a plain string `<=`. That works only because the format sorts lexically. The date duplicates what the F2 layouts already encode about which period each form covers, so a change to one can silently miss the other. I would rather drop the helper, its constant, and its declaration in the header. The header then includes `vat/F2Layouts.h`, so callers can probably ask the layouts directly instead of keeping a second rule here.

Every caller of `opensOlderF2` still needs a look and has to be moved over, or the build breaks. The boundary has to survive unchanged: a period starting exactly on 2015/03/31 opens the older window today, and the day after does not. A test should pin exactly those two dates. It should also show that a period well before or after the cutoff still picks the same window as before.